When several registration servers share one PostgreSQL database, a change made through one server is probably not heard by the others' change listeners, so their view of registrations can go stale. Each server's listener should hear every registration change committed by any server, including identifiers with arbitrary bytes, in commit order. It should hear its own changes exactly once, not a second time through the database. If a server loses its link for hearing changes, it should, once back, hear every identifier still held, so that nothing changed meanwhile is silently missed.

The PostgreSQL store keeps a single connection, reconnects when it is cut, and implements `SetChangeListener` from the store interface. As far as I can tell, a listener only hears about changes made through that same store object. A second server on the same database never learns that a row was registered or withdrawn elsewhere. With more than one server in front of one database, that gap matters.

PostgreSQL already offers a cross-session signal that is tied to commit: `pg_notify` inside the changing statement and `LISTEN` on another connection. I prefer that to having each server poll `All()` on a timer. Polling adds latency and load, and it can only guess what changed. A notification is sent only when the transaction commits and arrives in commit order.

I will make the register statement a CTE that returns the id and the inserted flag, and call `pg_notify('vantoro_registrations', encode(id, 'hex'))` from it. The id is hex-encoded because the channel payload is text while ids are bytes. Withdraw and expire need the same treatment.

A dedicated watch connection listens on that channel. It gets its own application name, `vantoro-regserver-watch`, so it can be recognised. It needs a thread that waits on the socket and can be woken to stop, and the destructor must stop it. A server also hears its own notices, and it presumably already tells its listener about its own changes directly. To avoid telling them twice, I compare each notice's sender PID with `ownBackend_`. That value has to be refreshed in `Reconnect`, because the backend PID changes there. If the watch connection itself drops, any notices sent while it was down are lost for good. So after reconnecting, the watcher should tell the listener every identifier it currently holds. That means an identifier may be heard more than once, which the listener must accept.

The test should pin all of this down against a real database. Two stores on one fresh database each get a listener that records ids under a mutex. A wait with a 30 s cap returns what was heard once an id has arrived a given number of times. Before changing anything, the test waits until `pg_stat_activity` shows two watch sessions whose query starts with `LISTEN`. Otherwise early notices could be lost and the test would be flaky.

The first store then registers an id with bytes `\xff\x01`, which exercises the hex round trip, and then registers "later". The second store must hear exactly those two, in that order. Next, the second store withdraws the odd id. By the time the first store hears that withdrawal, its list must be exactly odd, "later", odd. Commit order guarantees its own notices would have arrived first, so this proves they were not told twice. Finally, the test terminates both watch backends and expects the second listener to hear "later" a second time. It clears both listeners before the stores are destroyed, so no callback runs against the dead `Heard` objects.